In the duplicates module, a user can tick a set's kept original alongside its copies. The clean then behaves differently from what the rows and the confirmation say: the original goes and the ticked copies stay, but the rows still describe them as before. The rows and the confirmation should say what will really be kept, so nobody is surprised after the clean.

Today each row shows the item's stored detail: the keeper says it is the kept original, and each copy names the file it duplicates. The confirm message lists counts, size and running apps. None of it reacts to ticks. The clean's rule is that a copy with a keeperURL moves only while its keeper stays, so ticking the keeper silently flips what happens to the ticked copies.

I'll add a per-position shownDetail on ModuleViewModel. A ticked keeper in the duplicates kind says the original goes. A ticked copy whose group has a ticked keeper says the copy stays. Anything else falls back to item.detail. For this I need ModuleResults to track keepersSelected and guardedSelected per group, updated both in rebuildTotals and in applySelection. From those it can answer keeperTicked(position) and count keepersTickedWithCopies. I'll keep the stored detail untouched and derive the text on the fly rather than rewriting items on every toggle.

The confirmation appends a warning only when at least one group has both its keeper and a copy ticked. A keeper ticked alone leaves the copies as they were, so it needs no warning. The accessible row text and the announcer should use shownDetail too. Tests should walk several tick combinations and check each row's detail, and check that the message starts with the usual text and ends with the warning count, which is 1 or 2 in the cases here.